The main window's start-up routine runs the whole sequence by hand: it opens settings, loads the table under a splash observer, rebuilds the list, loads emulators, fills the find lists and makes the first selection. None of that order can be checked without building the window. Filter menu actions and clicks on detail fields go through a window-side controller. Refresh This Game reads the game's platform from a label's text. The start-up order, the filter state and the selected entry's platform should belong to the library session, so they can be tested without any widgets. The window should only show each stage.

Right now `TfrmMain::FormCreate` is the only place that knows the start-up order. It calls `openSettings`, sizes and styles the window, then wires five signal connections from the session's scan signals to a stack `SplashScanObserver`. It points `m_startupScan` at that observer, runs `loadTable`, and only then clears the pointer and disconnects. After that it updates the splash text, calls `rebuildList`, hides the splash, calls `loadEmulators`, fills the field list through `m_filters`, places the view and selects `firstListIndex()`. Because the order lives in a widget method, no test can state what data exists at each stage. There is also a hazard: if `loadTable` throws, `m_startupScan` keeps pointing at a dead stack object and the lambdas stay connected to it.

I want `LibrarySession::startUp()` to run the sequence itself and emit a `startUpStep` signal after each stage. The steps are SettingsOpened, TableLoading, TableLoaded, ListBuilt, EmulatorsLoaded, FiltersFilled and Finished. `FormCreate` then shrinks to setting the page index, connecting `startUpStep` to a `showStartUpStep` handler and calling `startUp()`. The handler does the window's part for each step: size and appearance on SettingsOpened, the splash observer on TableLoading, the "Checking for multiple platforms" text on TableLoaded, hiding the splash on ListBuilt. After that come emulator options, view placement, focus, nostalgia and enabling inputs. TableLoading is emitted just before `loadTable` so the observer is in place before any scan progress arrives.

I could have kept the splash observer on the stack inside `FormCreate` and just called `startUp()` in between. The observer only matters between TableLoading and TableLoaded, though, and the handler that creates it returns before the scan runs. So `m_startupScan` becomes an optional that the handler emplaces and resets. `SplashScanObserver` needs a `follow(session)` that makes its own connections, replacing the five hand-written ones. A `qScopeGuard` in `FormCreate` resets the observer and disconnects the step connection however `startUp()` exits, exceptions included.

Filling the field list is now a session step, so the filter state has to live in the session. `LibrarySession` gets a child `FilterState` reached through `filter()`. The menu's show-all and show-all-games actions, and the `fieldClicked` signals from the details panel and the nostalgia view, connect to `FilterState` instead of `FilterController`. `m_filters` stays for hover watching. I still need to check what else in `FilterController` relies on the state that is moving.

The last widget dependency is the refresh. `RefreshController` currently takes `lblPlatform` so it can pass the label's text into `refreshThisGame`. Instead, the session records `m_entryPlatform` in `select()` whenever the details report `platformsUpdated`, and `refreshThisGame()` uses that directly. This also means switching to another platform's record leaves the entry's platform as it was. The `RefreshController` constructor loses the label argument, and its call to `refreshThisGame` loses the parameter. Anything else passing a platform there needs a look.

A session test should record each step against the signals around it, using a library that remembers its last selection. At SettingsOpened the table has only its field-name row and RememberLastSelected is already read. The scan finishes between TableLoading and TableLoaded. The list changes, with a `select -1`, before ListBuilt. The field list is still empty at EmulatorsLoaded and filled by FiltersFilled. The remembered entry is selected before Finished, and no messages are reported.